Saving ID3v2 frames rewrites the whole file even when the new tag still fits in the old tag's room once its padding counts as space. It should be written in place whenever the frames fit. This avoids needless full-file copies and keeps the file's identity.

Today WriteId3v2Frames renders the tag with kDefaultPadding and compares that size to disk.extent. So a tag that has grown into the old padding, but leaves less room than the default padding, fails the check. It falls through to ReplaceFileHead, which builds a new file even though the frames alone would fit. The fix is to measure the frames with zero padding. If disk.extent is at least that size, I render with exactly disk.extent minus the needed size as padding and write in place. The equal case gives zero padding, which still fills the room exactly, so no stale bytes stay before the audio. Only the growth path still uses kDefaultPadding.

The test should take a tag with padding and write a new title that fits only by using part of that padding. It should check that the inode is unchanged, the audio after the old tag size is untouched, and the title reads back.